The capture tool can only drive one simulated camera per run, so the case of several cameras streaming side by side cannot be exercised. I want a `--cameras N` option that runs N cameras at once. Each camera writes to its own folder, gets its own frame-info file and its own summary line. `--region`, `--set` and `--scene` should accept a `K:` prefix so one camera can be given a different region, settings or scene from the others. Bad camera numbers and a count of zero must fail with one line of error.

Today the tool runs a single camera. All frames go straight into the output directory as frame-NNNN files, and the `--frame-info` path is one CSV. The summary reports totals such as "frames delivered" without any per-camera breakdown. Settings given with `--set`, and probably `--region` and `--scene` too, apply to that one camera. A user who wants to see two devices with different crops and settings delivering together has no way to describe that.

I want `--cameras N` to start N independent streams. A per-camera override uses a `K:` prefix on the value, as in `--region 2:100,50,640,480` or `--set 1:brightness=300`. A value with no prefix presumably keeps meaning every camera, which leaves existing command lines working. I prefer this to repeating whole option groups per camera because it leaves the parser's option set unchanged. With more than one camera, each camera's frames go into a `camera-K` folder and the root gets no frame files. The frame-info path gets the camera number spliced in before the extension, so `frames.csv` becomes `frames-1.csv` and `frames-2.csv`. The summary keeps the total delivered count and adds a line per camera giving frames, written and dropped.

The edge cases are mostly about numbering. Cameras count from 1, so a `0:` prefix is an error. So is any index above the camera count, and that includes `2:` when `--cameras` is absent and there is only one camera. `--cameras 0` must be rejected. A per-camera scene that points at a missing file must fail just as a global one does. All of these should produce one line and a non-zero status, in the same way as the existing bad-input cases. The settings echo also needs checking: a setting aimed at camera 1 must not leak into camera 2's echoed configuration.

Raw output for a cropped camera keeps its existing naming, which carries width, height, pitch, offset and phase. For camera 2 cropped to 640×480 at 100,50 on a 1360-wide sensor, that gives `w640.h480.pitch1360.offset68100.phase2`. The offset is 50 rows of 1360 plus 100. The PNG written alongside must match converting that raw buffer at the same crop.

The test runs two cameras for two frames each, unpaced, with the gradient scene. It checks that 4 frames are delivered in total and that both per-camera lines appear. It checks that "--brightness 300" is echoed exactly once and that no frame-0000.png lands in the root. Camera 1's PNG should be the full 1360×1024. Camera 2's raw file should exist under the expected name and convert to the PNG's pixels. Each frames-K.csv should hold exactly two lines. I also add the five bad-input cases to the existing loop.